Several test files each carry their own copy of the helper that builds a checksummed furnace message, and of small file read/write helpers. The copies have already drifted apart. I want one shared definition so every test builds messages the same way.

In this file, `message()` sums the Latin‑1 code units of every item, treating anything above 255 as 0. It appends the negated sum modulo 256 as a final field, joins with "$$", and prefixes 0x02. Two panel tests copy this verbatim. The update test's `itemMessage` sums every code unit without the 255 cut-off, so for non‑Latin‑1 text it would disagree. The `readFile` copies also differ: one returns an empty array for a missing file, the others "<missing>". One `writeFile` creates parent directories, and another is void and uses QVERIFY internally.

I'll move these into a shared test header under `testenv`. I'll keep `message` here as a one-line forwarder so no call sites change, and keep `frame()`, which other tests in this file still use. Callers of the bool `writeFile` must wrap it in QVERIFY. The checksum tests should still pin down negative checksum fields and non‑Latin‑1 items.